The patch tool should not be handed paths inside the installation. A file or link swapped in under one of those names while the tool runs could send it elsewhere. The patcher should open the backup and create the output itself, and pass both to the tool at fixed descriptor numbers. Child processes can't receive such descriptors today, because everything except standard input, output and error is closed.

Today a spawned child gets only descriptors 0, 1 and 2. Our pipe ends are close-on-exec, and every other descriptor is closed in the child, so a child started at the same moment from another thread never holds our pipe open. I want to keep that guarantee, so clearing close-on-exec on the caller's descriptor is not an option: a concurrent spawn could pick it up, and its number would not be one we chose. Instead I'll add a list to the spawn request of pairs: one of our descriptors, and the number the child sees it under (3 or more, each used once). The child can then open it as "/proc/self/fd/<n>". Our own descriptor stays open and keeps close-on-exec.

The tricky case is a target number that is already held by another descriptor being handed over, as when 40 and 41 swap. So I'll first copy each one above every standard and handed-over number, then move the copies into place. The closing pass must spare the handed-over numbers. A standard number, a repeated number or a negative descriptor should fail with EINVAL before anything starts. This has to hold for both the posix_spawn start and the forked one. Once this exists, the patch tool's command gets the backup and output descriptors as 3 and 4. The test should check that the child lists exactly 0, 1, 2, 40 and 41 and reads the swapped contents. It should also check that ours are still close-on-exec and that the bad requests are refused.